When a module opens for a trainee, the score band shows only the run's own figures (80 here), even though no answer has been counted yet. Until the first answer, it should show the totals the trainee's record already holds, including the previous pair (100 here). This keeps the band in line with what the results view shows.

Today the main window's status-bar score panel (panel 6) starts from the run's own pair, with the previous run's pair already taken off. Before any answer it shows 80. The record still holds 100, and the band has no reason to show a different figure until this run writes something. Other tests point the same way: the Circuit penalties case expects the band to keep the record's value until the first answer, and ModGene's AfficherScore keys off a count of answers (ReponsesComptees). So I think the display logic probably picks the record's totals while no answer is counted, and the run's pair once one is.

In this window test I only change the expected value from 80 to 100 and add a comment saying it is the record's totals before the first answer. The percentage in panel 8 stays " 50 %". The panel count stays 13 and the other panels are unchanged. The test should pin down panel 6 as the record's total at start-up.